The closing check in the screen audit reports false differences in views that change by themselves slowly, such as countdowns and times shown in minutes. The noise it learns covers only the short waits of the clicks, so such a view can tick between "before" and "after" and look like a closing bug. These views and their pixels should be learned as noise too, so that only real leftovers are reported.

Today closeTour learns noise once per state from a few short waits with nothing pressed: quiet to waited, then waited to a later trace after kQuietWait. A label that changes only once a minute almost never changes within those waits, so it is not learned. Yet a closing can straddle its tick, and then closingChange reports it. My plan is to also advance the app time by a minute, set in this header as a constant of 60 seconds, and learn the views that changed over it. Learning pixels over that minute is not enough, because the next tick redraws different glyphs in other pixels. So I learn the views without their pixels, then mask the whole on-window box of every noisy view, plus a margin, as seen in the latest trace. That box comes from a rect version of shownWithAncestors, which also returns nothing for views that are hidden, of no width or height, or off the window.

The header comment needs to say that the minute is learned, covering both the views and their pixels. A test should show that a countdown still differs after only the views are learned, that it stops differing once its box is masked, and that a popup left open is still reported.